When an expansion hits a bound such as the tag budget, the whole output goes empty and nothing says why. Only the tag that met the bound should lose its text, the surrounding text should stay, and a readable reason should be recorded so callers can report it.

Today the tag budget seems to be shared by the whole expansion. In CounterKeepsTheTagBudget, a budget of 2 empties all of "{{|inc:n}}{{n}}", and a budget of 3 is needed for the output to show the counter at all. The old test also leans on a side effect: the failed run leaves n already bumped, so the later run prints 3. Nothing tells the caller which bound was hit. I want each top-level tag to get its own budget. {{|inc:n}} counts as two tags, the outer one and the one inc reads, and {{n}} is charged separately. A tag that runs out yields the empty text, and a reason is kept that the context can hand back once.

I am rewriting this test around those rules. It wraps the templates in brackets so the surrounding text is seen to survive. With a budget of 1, "[{{|inc:n}}]" must give "[]" and the reason "the tag budget of 1 tags was used up". I reset n with SetVariable after that run so the next case doesn't depend on whether the failed inc left n changed. With a budget of 2, "[{{|inc:n}}{{n}}]" must give "[2]" and leave no reason behind. The size-bound tests probably need the same per-tag treatment, and the line-expansion code will need to read the reason for each line.